Counting lines is slower than it should be. Checking whether a comment or string token starts at the current position runs at almost every character, and tokens are only a few bytes long. That check should cost less, and counts must not change.

Right now `LineCounter::matches` checks that at least `token.size()` bytes remain between `at` and `end`, then calls `std::memcmp`. That is correct, but the call overhead probably outweighs the work for delimiters this short. Most positions also fail on the first byte. I'll keep the length guard and replace `memcmp` with a plain index loop that returns false on the first differing byte. I'm not adding a separate first-character fast path, because the loop's early exit already gives that.

Behaviour has to stay identical. An empty token still matches anywhere, as it did when `memcmp` compared zero bytes. A token longer than what remains is still rejected before any byte is read, so nothing reads past `end`. Tests should cover a match that ends exactly at `end`, a token one byte longer than the rest of the buffer, a partial prefix that differs in its last byte, and an empty token.